The main window's look test only covers the themed layout. The plain, un-themed look has no coverage: nothing checks that it hides the themed title bar or shows a menu bar with the desktop filling the rest of the window. A regression there would go unnoticed.

The existing DefaultThemeWithAFewContacts test builds the main window and resizes it to 350 by 600. It checks that the hints list ends where the contact list ends and saves a screenshot. It never switches to the plain look, which applyWindowLook(false) probably selects. In that mode the themed window handle, WinHandle, should be hidden, NoThemeMainMenu should sit at the top, and Desktop should take the remaining area. I'll extend the same test instead of writing a new one, because the window is already set up and sized, so the expected geometry is easy to state.

The test should assert that WinHandle is hidden. It should also assert that Desktop's geometry is exactly the rectangle starting at zero and the menu's height, full width 350, and height 600 minus the menu height. I'll read the menu height at runtime rather than hard-coding it, since it depends on style and font. I also need to include QMenuBar so the menu's type is complete, and I'll save a main_plain.png screenshot for visual review.